The keyboard tests put the listing file (pdilist.txt in the temp folder) in place before anything runs, as if it were already on disk. In real use that file only appears when the list run writes it. The tests should supply it that way, so they exercise the real sequence.

Today AccessKeysPressTheirButtons and Form2TabOrderAndAccessKey seed `script_.files[script_.temp_folder + "pdilist.txt"]` before pressing Alt+F or clicking Command5. The file exists from the start, so the front end reads it whether or not the run it started would have produced it. The start path now separates a list run from a plain kept process, so the fake probably needs to know which writes happen because of a list run. Content that is already on disk likely no longer stands in for the run's output, and these tests would drift from how the program really behaves.

I'll move the same content into `script_.run_writes`, keyed by the same path. The fake then writes it when the run starts. Seeding `files` and keeping it would also make the tests pass, but they would no longer show that the listing comes from the run. The expected strings and the start counts stay as they are. I still need to check other tests that seed pdilist.txt through `files`. The tests should pin that the listed entries appear only after the list run.